The shared transfer building blocks are scattered across unrelated folders. BKTransferReceiptPush and the receipt controller sit under transfers, while the destination account picker and the label rows sit under ui. The mobile QR and facility screens reach into those folders for them. I want these shared pieces grouped in one banking home so that feature modules stop depending on each other's folders.

The mobile QR step-two screen currently pulls BKTransferReceiptPush from transfers/ and BKDestinationAccountPickerScreen and BKTransferLabelRows from ui/. This ties the mobile QR module to the transfers feature folder just to push a receipt. These headers are used by several features: other transfer step-two screens, the signed confirmation screen, the IBAN receipt, a facility screen and a picker test. That makes them banking-level pieces rather than belonging to one feature. I am moving them under banking/ instead of adding forwarding headers in the old spots. Forwarding headers would keep the old paths alive and hide the dependency I want gone.

In this file only the include paths change, and the includes are re-sorted so the banking ones come first. The calls themselves stay as they are. Every other includer has to move at the same time, including one header that includes the picker and the picker test. The build system's source lists probably need updating too. A clean build is the real check that no caller still uses an old path. The existing picker test should pass with only its include path changed.